Two compare-command tests begin with the same block of setup. In a fresh temporary folder each writes an au CSV of the sample shops, renames the second shop to "auショップ渋谷", writes the result as a GeoPackage, and takes the two paths as strings. The tests are the one about the report never overwriting a file it compares and the one about a report that cannot be written where asked. The copies can drift apart, and each further test of this kind would add another. I want that pair of changed files built in one place, with both tests behaving exactly as they do today.

Right now TheReportNeverOverwritesAFileItCompares and AReportNotWrittenWhereAskedSaysWhereItIs each make their own TempDir. Each calls AuShops, writes old.csv with WriteAuCsv, sets shops[1][1] to the new name, writes new.gpkg with WriteAuGeoPackage, and builds the old and newer path strings. The two blocks match line for line. The only real content is which shop changes and how, and a fix in one copy can easily be missed in the other.

I'll move this into a small struct in the test file, not a gtest fixture class. Turning these into TEST_F would rename the tests and change how they are reported, and some tests in the file probably don't need the files at all. The struct holds a TempDir folder and the old and newer strings as members. The constructor writes both files. Member order matters: folder must be declared first so it is initialised before old and newer are computed from it, and before the constructor body writes into it. Each test then declares one const instance and binds references named folder, old and newer. The rest of each body, including the folder / "report.csv" paths and the ReadBytes snapshots, can stay untouched. This relies on TempDir's operator/ being usable on a const object, which I still need to confirm.

No new test is needed. The existing cases already pin the behaviour: old and new keep their bytes, the read-only report keeps "an older report", and the trouble line names the file beside it. If both tests pass unchanged, the shared setup writes the same files the copies did.